The DWARF expression evaluator gets at the stopped target through a module-global struct of optional callbacks. Each caller checks for null and quietly reads 0, and each test has to reset that global state. It should reach the target the way other cross-layer dependencies do: through an installable service with a clear "no target" default.

Right now the evaluator keeps a static g_dwarf_expr holding a DwarfTargetAccess of four std::function members. read_register and read_memory each test whether the function is set and return 0 when it is not. Tests and the ELF reader tests set those lambdas through dwarf_expr_state() and clear them with reset_dwarf_expr_state(). That is its own wiring scheme, separate from the shell::service pattern the rest of the project already uses for target polling, disassembly and similar dependencies. The null checks only exist because every callback might be absent.

I'll declare a dwarf_target_access_service interface with four pure virtual reads, plus a shell::service instance named for the DWARF evaluator's target access. A no_dwarf_target implementation returns 0 everywhere, which keeps the current "unset means zero" behaviour as an explicit object rather than scattered checks. The lookup helpers then just call through the service. The accessor and reset functions go away. The test wiring has to install no_dwarf_target by default. The DwarfExpr fixture and the ELF oracle test install their own implementations, and the ELF oracle test then installs a zero target. Tests should pin down that register and memory reads of size 1, 2 and 4 go through the installed service, and that other sizes still fail.